The `at` column table in the WindowSearch CSV export has its rows packed two per line with hand-aligned padding. That does not match how the formatter now lays out similar code across the tests and helpers. It should be reformatted to the project's style so later formatter runs leave it alone, with no change in behaviour.

In WindowSearch, the code that writes phones.csv builds a constant `at[5][2]` table of Layout offset/length pairs for tel, fm, ul, nd and kw. It is written two pairs per line, with extra spaces to line up the columns. The same kind of table in the sqlite writer and the oracle test is being rewrapped by the formatter, along with long expressions in the city directory test. So this spot probably drifts from what the formatter produces and would show up as noise on every run.

I'll put one pair per line, aligned under the opening brace. That is how the formatter breaks it here, even though the shorter `L::` tables elsewhere end up on a single line. The values and their order stay exactly the same, and so does the loop over `rows.Records()` that reads them. No behaviour changes, so no new test is needed. The existing export and oracle tests should still pass unchanged.